Before login, a TLS console that sends the first bytes of an application-data record after the handshake and then stops can leave its connection child going round asking for the rest, when it should sleep on the socket. That child burns CPU while it holds one of the capped connection slots, and the pre-login deadline for such a peer has no test. I want such a child to wait on the socket and still be closed at the pre-login limit. I also want end-to-end tests that pin down both behaviours, so a busy loop cannot come back unnoticed.

The TLS end-to-end tests already cover several stalled peers in SilentPeersAreClosedBeforeLogin: a silent connection, a half handshake record, a finished handshake with nothing after it, and a header begun inside TLS. Each must be closed within 20 s under the two-second pre-login limit, and the children are capped at four so that a console can still log in afterwards. No case covers a TLS record begun after the handshake. In that case OpenSSL has read part of a record and reports that it wants more. If the child treats this as "try again" and calls back into OpenSSL without waiting on the socket, it spins. The fix to the child probably belongs in the server's TLS read path, and that path still needs a look. What I can settle here is how the tests catch it.

First, I extend the existing test with a fifth peer. It completes the handshake and then writes the bytes 0x17, 0x03, 0x03, 0x00, 0x20 followed by "abcd" on the raw fd. That announces 32 bytes of application data and sends four. The send goes past the client's TLS layer, so OpenSSL on the agent side holds a partial record. The cap goes up to five, so the final login still shows that every stalled child was reaped. The comment's arithmetic moves to five connections and still fits comfortably within 20 s.

Second, closing alone does not show how the child waited, because a spinning child would also hit the deadline. So I add a separate test with KV_TEST_PRELOGIN_IDLE=120, so that the child lives long enough to inspect. I find the new child by comparing live_children of kvad before and after the connect, and I require exactly one new pid. After sending the partial record, I check the scheduler state letter from /proc/<pid>/stat, taken after the last ')' because the command name may contain spaces or parentheses. A child blocked in poll or read shows 'S'. A busy loop stays 'R'.

There is a trap in that check. A child that has not yet read the bytes is also asleep, and it would pass for the wrong reason. So before looking at the state, I wait until kvad's end of the connection has nothing unread. I get that by parsing /proc/net/tcp for the line whose local port is the agent's port and whose remote port is my socket's port from getsockname. I read the rx_queue field, and a value of -1 means no such line was found. Both waits go through eventually, so slow scheduling does not make the test flaky. Because this relies on /proc/net/tcp, the loopback connection is assumed to be IPv4, and the test uses sockaddr_in to match that assumption.

For the new helpers I need read_file, eventually and live_children, and closed_within is probably wanted by other end-to-end tests too. So closed_within leaves this file, and the shared pieces come from an e2e_wait header. That header still needs checking to make sure it provides all of them. The includes change with this: poll.h and chrono go, and netinet/in.h, algorithm, cstdio and sstream come in for the new helpers.

What the tests pin down is this. A half-sent TLS record after the handshake is closed at the pre-login limit like the other stalled peers. While the child waits for the rest, it sleeps on the socket and does not loop through OpenSSL.